Every rewrite entry point takes the region index and the scale factor as two separate arguments, so each caller has to carry both through every layer. The wanted outcome is that the whole rewrite path takes them together as one thing. Then callers and tests stop repeating the pair, and later settings for the rewriters have one place to go.

Today rewrite_chunk takes the content, the chunk, a RegionIndex and a double scale_factor, and passes them down into rewrite_line_into. That in turn takes the same index-and-factor pair and probably hands it to the per-record rewriters: circle, point, segment and text. The pair always travels together, and any new setting would mean touching every signature again. The records/rewriters.h header already sets the rewriter interface, so I'll put a RewriteContext there holding the index and the scale factor. I'll make rewrite_chunk and rewrite_line_into take a const reference to it. This header then includes records/rewriters.h in place of regions/region_index.h.

The line-rewriting header needs the same signature change. So do the rewriters, and the tests that build an Output directly, which now construct RewriteContext{index, scale_factor}. Whatever sets up the chunk rewriting still needs a look, because it now has to build one context and share it across threads. The context holds a reference to the index, so the index has to outlive every use of the context. Behaviour should not change. The existing differential test comparing the one-pass reading with the plain reading should keep passing once its calls take the context, and that is what pins it.